The EEPROM viewer writes cell edits into the opened image file and copies it even if the file, or the archived vehicle card it belongs to, has changed since it was opened. That can overwrite someone else's newer data without anyone noticing. Before an edit is written or the file is copied, the viewer should check that the file and card are still as it read them. If either has changed, it should write nothing and tell the user which vehicle and file changed and how to see them as they now stand.

Today the viewer records only the path of the image file it opened. The editor, in ModDati::Salva_Click, patches that path straight away with PatchImageValue. Save-as copies it the same way. Nothing notices that the file changed after it was read, or that the vehicle card it belongs to was saved again, restored or deleted. The archive code already offers NoteLoadedArchiveFile and CheckLoadedArchiveFile in archive/CardFiles.h. These also settle any file change still pending first. So the viewer should note the file and card when it opens the image, keep that note in shared state, and check it before each write or copy.

I will expose the check and the message text from the viewer's header, because the editor in another file needs both. The edge cases need care. If the note is for a different file than the image on show, the check must fail instead of comparing against it. A read error must be reported against the file that actually failed. After a successful patch, the note must be refreshed so that the next edit is not refused. Tests should pin down three things. An edit after an outside change to the file writes nothing. A card deleted or re-stored blocks both the edit and the copy. Two edits in a row both succeed.